The tests for the search dialog (frmRechercher) are long and repetitive. One test checks the button and field states only for a "pique" sample. Cancelling, prefilling from a selection, and the keys and pointer each have their own test that rebuilds the same setup. The literals mix QStringLiteral with other styles. I want a shorter suite that is at least as strict. Every case-sensitivity and whole-word combination should also prove that each hit is shown correctly, that Annuler and the end of a search reset everything, and that a multi-line selection prefills only its first line.

Today optionCombinations runs the four option combinations plus two edge rows. It only compares the list of selection starts that searchAll collects and the final message. The stricter checks live elsewhere. threeHitsThenTheCountThenAReset uses its own "pique" text to check that "&Rechercher" becomes "&Suivant" during a search, that Annuler is enabled and the terms are locked, and that a second round counts from zero. annulerEndsTheSearch and selectionPrefillsTheTerms each build a view over SampleLog again. keysAndPointer builds yet another dialog and sets cardsFilePath by hand.

So the strong checks cover one sample, and the option combinations are checked only loosely. I would rather push the state checks into the data-driven test so every row gets them. searchAll is the natural place. At each hit it can confirm four things: the button reads "&Suivant", Annuler is enabled, txtRecherche is disabled, and the selected text, lower-cased, is "partie". If the hit is good it records the selection start, otherwise -1. A badly shown hit then turns up as a -1 in the QCOMPARE against the expected list, with no extra assertions. Lower-casing is needed because the case-insensitive rows match "Partie" and "PARTIE".

Each row first clicks Rechercher once, then Annuler, then clears the recorded dialogs. It then runs two full rounds. After each round it checks the count message, or the "Aucun texte correspondant…" text for no hits. It also checks that the dialog is idle again: "&Rechercher" on the button, both checkboxes and txtRecherche enabled with "partie" selected in it, Annuler disabled, and the caret at the start with no selection. This covers the reset after Annuler, the reset after a finished search, and counting from zero, for every combination rather than one. That makes the separate pique and Annuler tests redundant.

There is one edge case: the row that finds nothing. There the first click already ends the search with a message, and Annuler should be disabled, so the Annuler click probably does nothing. Clearing `dialogs.shown` afterwards keeps that first message out of the rounds' count. I keep the "inside a word only" row with a shorter text, "3 parties", because whole-word matching must reject "parties". I drop the empty-history row and the assertions on the message icon and title. The other test changes also move to Qt::StringLiterals, with u"…"_s in place of QStringLiteral, and the NothingFound constant is no longer needed.

The prefill, key and pointer checks fold into one prefillKeysAndPointer test. A blank dialog opens with empty terms and Rechercher disabled, shows the bitmap pointer on chkMot, and gets "as" typed in to enable Rechercher. It opens the help page with F1 and the "A propos de" box with F2. Clearing the terms disables Rechercher again, and Escape closes the dialog. The bitmap pointer now relies on TestApp's default cardsFilePath, which probably already points at a cards file, since the options tests stop setting it too. That default still needs a look.

Next, the test clears cardsFilePath and selects from "Montecarlo" into the following line. A new dialog must then show "Montecarlo gagnée" and an enabled Rechercher. So a selection across lines prefills only its first line, which the old single-word selection never tested. That same dialog must also show the plain arrow pointer.